A file rewritten with the same size within a few microseconds of the previous write keeps the same ETag. Clients then get a 304 and keep stale content. The ETag should differ for every rewrite the recorded timestamp can tell apart, so conditional requests stay correct.

Today etag_of builds the tag from three parts of the FileStamp. The first is the size in hex. The second is mtime_sec in hex. The third is mtime_nsec divided by 10000, printed as a zero-padded five-digit hex field appended directly to the seconds. That division throws away everything below ten microseconds. Two writes of equal size that land in the same ten-microsecond bucket get identical tags, even though stamp_of records the full tv_nsec. Fast regenerate-and-serve cycles hit exactly this case.

The fix is to use mtime_nsec whole and separate it from the seconds with its own dash, rather than keep a fixed-width packed field. The dash keeps the fields unambiguous without relying on padding. Three 64-bit hex values plus quotes and dashes still fit the 64-byte buffer. Every tag changes format, so clients holding old tags will miss once and simply re-fetch. Any tests or code that match the old format probably need updating. A test should check that two stamps differing only by a few nanoseconds produce different tags. It should also pin the exact output for a known stamp.